Sending the button and service tables to a ticket dispenser is not checked against the object's state today. A dispenser that is not loaded, or that sits behind a hub whose member row lacks it, still gets the send attempted. The send should be refused up front in those cases, so the configuration tables never go out to a unit the hall tables cannot place.

Right now the printer configuration works out a UnitRoute once with QObjectRoute and passes it straight to e.bus.SendPrinterCommand for every table record. Nothing checks whether object i is loaded at all. In the configuration program (profile.anyHubMember), nothing checks either that a unit behind a hub actually appears in its hub's member row. Through a hub the bus wraps the command as "N" plus the address character, waits the hub's time-out instead of the timeout passed in, and the reply loses its sixth character.

I want one object-level send routine beside QObjectRoute and SendToQObject. It takes the index, not a pre-computed route. First it checks IsLoadedObject, then IsCounterOnHub when the unit is behind a hub and anyHubMember is set, and returns false without sending if either check fails. This is better than checking in each caller, because the forms and fonts sends need the same checks. SendToDispenser then takes i. A test should cover three cases, each with no frame on the bus and a false result: an unloaded index, a hub-backed unit missing from the member row under anyHubMember, and a hub not on the bus.